Several source files each define a registration helper called RegisterCommands and a flag called sRegistered, both file-local. When more than one of these files ends up in the same translation unit, the names clash and the build fails. The LOD command file's registration names should be unique, and its commands must still register exactly as they do today.

Right now this file has a RegisterCommands() function that registers LodGenerate, LodGenerate_Disabled and the other LOD commands on ROrbLodInfo's class. It runs at static-initialization time through const bool sRegistered = RegisterCommands(). An unnamed namespace only keeps names apart between translation units. Other files use exactly the same two names, probably in their own unnamed namespaces. So if these files are ever combined into one unit, for example by a unity or jumbo build, there are duplicate definitions. The fix is to give each file its own names, and I'm applying that rename here.

I could wrap each file in a named namespace, or leave the affected files out of the combined build. Renaming is smaller, keeps behaviour the same, and matches how the other files are being handled. Each new name should mention "OrbLod" so it can't collide with the names chosen elsewhere. I still need to check this file for any other use of the old names. A test should build the combined configuration and confirm that LodGenerate and the other LOD commands are still registered when the program starts.